Several test groups for things in the game (walkers, touch and items) are split into many small tests. Each one builds its own scene for a check or two, and a failure is reported across a scatter of separate assertions. Related behaviour should be covered by fewer tests that share one setup and state their expected outcome as one combined comparison where that reads naturally. The walker, touch-box, follower and item-message checks must keep what they verify. The suite should be easier to scan and change, and cheaper to run. The same tidying applies to nearby test files.

Today the walker behaviour is covered by two tests that build nearly the same maze. One places a kind 1 walker at column 58 and checks that it turns at the ledge of column 60. The other places a kind 6 walker at column 60, lets it walk off, and checks that it drops in steps of 8 onto a lower floor and turns at a wall in column 66. Both fill row 51 from column 61 onward with cell 13. That overlap is the reason to merge them. Both walkers can go in one scene: the kind 1 one stays on row 50 and never reaches the lower floor or the wall. I keep the existing numbers: the peak at 60 * 32 + 8, the turn to Face 1 at 60 * 32 + 4 with VX −2, the drop at 61 * 32 − 8 with Frame 11, and the landing at 54 * 32.

Merging means one loop. It starts at tick 10, after the first Tick(10) that takes up the speed, and runs to 60. The kind 1 peak is still tracked only below 40, and its turn is checked exactly at k == 39, so it keeps the old timing. Its row check now runs through tick 60, which is stricter. The kind 6 fall checks no longer see the first ten ticks. If it dropped that early, the combined check that fell is true would catch it. The kind 1 frame check moves to tick 60, while it is walking back, and still expects frame 0 or 1. I should confirm that two walkers in one maze do not interact in a way that shifts either of them.

The touch tests split in the same way. One throws the heroine away from an enemy and checks invulnerability. Another sweeps the box sizes per kind. A third checks a follower push and an inert thing. Each boxes check resets slot 1 to a fresh record at 50,50 with Cmd "050050", clears her Delay, calls ProcessThing(1), and reads whether Delay became nonzero. I fold that into a small local helper. It also clears her VX, so that the follower's push to 6 is visible after the enemy throw set it to −6. With the helper, each box row becomes one tuple comparison: w−1 and h−1 touch, and w and h do not. The kind 8 follower placed 8 to her left now runs after she has already been hurt once, so Life is expected at 2, not 3. Kind 14 must report no touch. The old follower had Cmd "gggggg" and a different frame. I believe the touch outcome does not depend on either, but I need to check that.

The item test keeps the 255 cap and the reuse of TakenList(511), with 510 left as "x", in one comparison. The item message checks move into the same scene. That only holds if ItemMessage does not depend on the counts or the taken list. The old standalone test used an empty room, so this is probably fine, but I still need to look.

The other test file gets the same treatment. I capture intermediate tuples or flags and compare them together at the end, and a helper asserts the exit status instead of a manual try/catch. I also check that this helper exists where that file can use it.

A test should pin down exactly the old expectations under the new structure. The failure messages should still name the kind or the tick, which is why the box loop streams the kind and the fall check streams k.